Reading a scheme file has two rough edges. A file saved by a later release, whose first line names a higher format version, is rejected as "这不是方案文件", which is wrong and gives the user no hint to upgrade. Hand-written schemes often use the half-width ":" after a name instead of "：", and such lines fail with a vague "看不懂这一行". A scheme from a newer release should say so, giving its version, the version this program reads, and a suggestion to open it with the newer release. A half-width colon should work the same as a full-width one.

Right now `read` compares the first line with `kSchemeHeading` exactly. Any mismatch gives the same "这不是方案文件：第一行应是…" fault at line 0, so "银罗盘选号缩水方案 版本 2" is treated like random text. `readLine` looks only for `kColon` ("："). A line without it fails with "看不懂这一行：应是“名称：内容”", and that message does not say the colon is what is missing.

For the heading, I want to split the fixed heading into a title prefix and a version number in the header: `kSchemeTitle` and `kSchemeVersion` next to `kSchemeHeading`. A small static `headingFault` can then tell the two cases apart. If the line starts with the title and the rest is all digits and greater than `kSchemeVersion`, the fault is the newer-version message, naming the found version and the one this program reads. Everything else keeps the old message. That covers an empty version ("版本 " with nothing after it), a lower version, and the empty file where `lines.empty()`. I plan to reuse `isDigitText` and `leadingNumber`. I still need to check that `isDigitText` returns false for an empty string, and how `leadingNumber` handles a very long digit run. I am not adding a general "older version" path because only version 1 exists.

For the colon, I search for both forms and split at whichever comes first. When one search returns npos, comparing it with `wide < narrow` still picks the one that was found. The separator length has to follow the choice: "：" is several bytes in UTF-8 and ":" is one, so skipping a fixed `kColon.size()` would eat the wrong number of bytes. Splitting at the first colon also means a value may itself contain colons, as in "除三余比:3:0:0". I will also add "名称后面要有冒号" to the no-colon fault so the user knows what to fix.

The `readScheme` doc comment needs to mention the newer-version fault and the first-colon rule. Tests should cover a version-2 heading giving the new message at line 0, an empty version still reading as no scheme, the new wording of the no-colon fault, and a hand-written file that uses ":" for tolerance and for a group whose value contains colons.